Checking whether a source file name has already been registered gets slower as more files are added, because every check scans all names recorded so far. Large projects with many source files pay a quadratic cost. Duplicate detection should be fast regardless of file count, and its results must stay exactly the same as today.

Right now isnewfile walks filnam.table from 0 to filnamcnt, doing a strcmp against each entry's name, so each call is linear and registering n files costs quadratic time. addfilnam stores the name into the perm pool via qstore and fills the table slot, but nothing indexes it. I want a set of names kept alongside the table (filnam.names, declared wherever filnam's struct lives, which needs a matching edit) so the lookup becomes a count call. I insert e.name, the qstore'd copy, rather than the caller's pointer, since the pool copy outlives the call; if the set holds views or raw pointers, that lifetime matters, and I still need to check that its hashing and comparison go by content and not by pointer address.

srcfile resets the table and filnamcnt, so it must also clear the set, or names from an earlier list would wrongly read as not new. The table stays as it is because the rest of addfilnam and entry_or_interr index into it. A test should register a few names, confirm that isnewfile returns 0 for each and 1 for an unseen name, including one passed as a different buffer with equal content, then call srcfile again and confirm that the old names count as new.